Several runs are often started at the same time with the same report file, for example from parallel jobs that all append to one shared log. Each run's report should appear in that file as one unbroken block: the header followed by all of its rows. Reports from different runs must never be interleaved. Each report row must stay byte for byte the same as today on both standard output and the report file, including negative values and the largest 64-bit totals. A report with the most rows allowed must still fit as a single block.

Today PutRpt writes the header and then each row through PutLin, which fputs each one to stdout and then to the report file. The report file uses stdio's default buffering, so a long report leaves the process as several writes, at block boundaries that have nothing to do with rows. When two runs write to the same file at once, probably opened for appending, those writes can alternate, and one run's rows land in the middle of another's. Nothing in the format shows where one report ends, so the file is corrupted without any sign.

The simplest fix is to make the whole report a single write. Right after OpnRpt opens the file, before any I/O on it, I set a fully buffered stdio buffer that can hold the largest possible report. The data then goes out when the file is flushed or closed in ClsRpt. The buffer is static so it outlives every use of the stream. I prefer this to building the report in my own string and writing it at the end: PutRpt and PutLin keep their shape, and stdout still gets its text row by row.

The buffer size has to be a true upper bound. Otherwise stdio flushes in the middle and the report is split again. Filling the last of MAXTIMES slots aborts the run, so a report has at most MAXTIMES - 1 rows plus the header. A row holds six signed 64-bit numbers, each at most NUMSIZE = 20 characters ("-9223372036854775808"). Add four colons, a tab and a newline, and ROWSIZE becomes 6 * NUMSIZE + 6. Making this bound hold by construction is why I stop using snprintf for rows. I write each number with std::to_chars into a span of NUMSIZE, and the rows no longer need a terminator, so PutLin takes an explicit length and uses fwrite. The header becomes a named constant so its length counts toward RPTSIZE.

The row text must not change. "%2lld" puts a blank in front of a single non-negative digit, and "%02lld" puts a zero there. A negative single digit such as -5 already fills two places in both, and larger values are never padded. So PutNum adds the pad character only when 0 ≤ v < 10 and otherwise writes the bare number. That matches both formats for every value, including LLONG_MIN, whose 20 characters fit exactly.

In GetInts I also drop snprintf for the working copy, since len is already known. Only a line with exactly one plus sign gets the "0+" prefix, so only such a line can outgrow LINESIZE. The test len + pfx >= LINESIZE gives the same result as the old snprintf return check and keeps the same message. The short-line test len + pfx < 3 replaces strlen(wrk). It agrees with the old test provided the line holds no NUL, which the reader probably already rejects. That is worth confirming.

Tests have to run programs side by side. The harness therefore gets a way to start a job, hold its standard input open until a gate is closed, and then wait for it. The main test starts several runs that share one report file and lets them finish together. The file must then contain each report as one contiguous block. Other tests should check that a report with the most allowed rows, including extreme and negative values, comes out whole and identical to the old formatting, and that the one-plus-sign length limit and short-line handling in GetInts behave as before.